The title of the company departments dictionary reads "Działy firmy (komórki ogranizacyjne)", which has a typo in "organizacyjne". Users see this misspelling wherever the dictionary's title appears. The title should read "Działy firmy (komórki organizacyjne)".

In zbudujKonfigi the konfig call for sloSWKOM sets the dictionary title to "Działy firmy (komórki ogranizacyjne)". The letters "r" and "g" are swapped, so users see the misspelled word. The fix is to correct the string literal. Nothing else in that entry changes: the table swkom, the key Indkom, the menu name mnuSloDzialy, the column captions, the width of 20, and the related tables swpra and dboso all stay as they are.

The title is probably only shown as text, but before I change it I want to check that no code matches on this exact caption, such as a lookup, a saved setting keyed by title, or a test. Any such spot would need the same correction. I also want to search for the same typo in other literals. If a test pins the dictionary title, it should expect the corrected text, as the copy-dialog test now does for "kopii".